Writing numbers through Zahlenformat is slow. For every integer part it walks the locale's grouping template byte by byte, even when the locale only puts digits in plain groups of three with a one-byte separator, or uses no grouping at all. Number output should be faster for those common locales, with identical text.

Right now dreiStellen fetches the template (schablone_[ganz] up to sofortSchablonen, otherwise schablone(ganz)) and copies it character by character, putting in a digit wherever it finds '\0'. The decimal separator goes through a loop too. For most locales the template is either all digits or digits in threes from the right with one separator byte, so the per-byte branch is wasted work. I'll have the constructor classify each template from 1 to sofortSchablonen: Ziffern, Dreier (with a single shared gruppenTrenner_), or Schablone as the fallback. The fallback covers Indian-style grouping, multi-byte separators and mismatched separators. Anything longer than sofortSchablonen also keeps using the template path, so rare lengths pay nothing extra.

For the fast paths I copy a fixed four bytes per group with memcpy and let the next write overwrite what spills over. That relies on ziffern and ziel having slack behind the text, which I still need to confirm at the buffers' definitions. A first group longer than four digits, which can happen in Ziffern mode, falls back to a plain loop. A one-byte decimal separator gets a direct store. Tests should compare output against the old template walk for digit counts around group boundaries, for negatives, for an ungrouped locale and for a non-triple-grouped locale.